The keyer's display can't show how loud the recording input is or how long the message now playing runs. Whoever is recording has no level to judge gain or clipping by, and the window can't give the total length of the message being played. The keyer state should carry both values and announce each change, so the display can follow recording level and message length as they happen.

The shared keyer state holds flags and a few numbers such as the highlighted memory slot and the playback percentage. Each has a getter, a setter that goes through update() and emits a matching changed signal, and a member with a default. There is no value for the input level while recording, and none for the full size of the message being played. The bytes still left are tracked, but the total is not kept anywhere the window can read it. I mean to add both the same way: an int peak described as running from 0 to 32768, after gain, and an std::int32_t length in bytes, each starting at 0 and each with its own changed signal.

The keyer has to supply them. In record(), after ScaleBlock applies the gain factor, it sets the peak from blockPeak() over the block. When the loop ends it sets the peak back to 0 so the meter drops once recording stops. ReadMessageHeader sets the play length from playBytes() alongside the bytes left, so the total and the remaining count agree from the start. Because update() probably emits only when the value differs, a steady level shouldn't flood listeners. I still need to check that, and that blockPeak's range really matches the 0 to 32768 comment. Tests should pin down that the length equals the header's play bytes after opening, that the peak reflects post-gain samples, and that it returns to 0 after recording.